When the operator saves yesterday's log through the log sender, the result does not behave like the log it comes from. A plain copy takes whatever mode the umask or an older file of that name gives, so it can end up readable by anyone. A name that another user has made into a symbolic link to one of the operator's files is followed for both the zip archive and the plain copy, and the operator's file is overwritten. The copy should always be as private as the log. A link owned by another user should be refused with an error box that explains why, and the archive case should not open any e-mail.

The log sender has two ways to write yesterday's log to a name the operator picks. With a zip action it packs the log into an archive and then opens an e-mail. Without an action it copies the file unchanged. The existing test for an unwritable target already fixes how a failed copy is reported: the box starts with "The log file could not be copied to" and the target, and it says nothing about e-mail. I want the new cases to fit that same reporting path, with a reason appended, and not to add a second kind of box.

Two gaps need pinning down. The first is the mode of the plain copy. A fresh file follows the umask, and an existing file keeps its old mode, so the copy can be more open than the log it duplicates. I'll set up a desktop-style umask with ScopedUmask. I'll pre-create "copy.log" with mode 0644 and save over it, then save again to a new name, "new copy.log", which has a space in it. Both must hold yesterday's bytes and end up at 0600. This is different on purpose from the export file's rule, where a replaced file keeps its mode and a new one follows the umask. A log copy is a copy of private data, so privacy wins over the existing mode.

The second gap is a link another user owns. If "Vexa2026-06-14.zip" or "Vexa2026-06-14.log" is a symbolic link made by someone else, following it writes the operator's bytes onto whatever file it points at. The operator's own links should probably keep working, as they do for export and PDF printing. So the refusal has to depend on who owns the link, not on whether the name is a link at all. The wording should match the export, PDF and Ctrl+S paths exactly: the cleaned path, "is a symbolic link that belongs to another user (nobody)", and the sentence about never following such a link. The archive box adds "The archive was not written:" and ends with "No e-mail was created." The copy box uses "The copy was not written:" and has no e-mail line. In both cases the caption is "Error".

For the test, I'll use makeStrangersLink to point both names at a note in the fake home. I'll guard it with SKIP_UNLESS_LINKS_CAN_BE_GIVEN_AWAY, since handing a link to "nobody" needs privileges the test run may lack. Then I'll loop over the two actions. Each pass clears the boxes, expects one box mentioning "link", and checks the full text and the caption. It also checks that the name is still a symlink, so nothing replaced it. After the loop, the note must still read "the operator's note", and the URL opener must have opened nothing.

Outside these tests, the copy and archive writers in the log sender have to carry the refusal reason up to the box text. The plain copy has to be created or replaced with mode 0600. That probably means going through the same shared writer the export and PDF paths now use, and that still needs a look.